When the first leaf of the file's schema is damaged, the rescue loses far more than that page. That leaf holds the definitions of the catalog's own tables. Without it, the catalog is never rebuilt, and its leaves, along with SQLite's counter table's leaves, can be taken as records of a user table whose root was also lost. A file with only its first schema page damaged should still come back whole. The catalog rows should be recovered from the pages, no user records should be lost or polluted, and the report should say that the schema was damaged.

Today `Reconstitue` reads what it can of the schema and records each tree's root. It then stops early if `catalogue::EstCatalogue` says the image is not one of this engine's files. Otherwise `CopieCatalogue` copies catalog rows: it builds one `sauvetage::Arbre` per catalog table found in the schema, walks each with `fichier.Parcourt`, and inserts rows one table at a time through a `Requete` created inside the loop. If the first schema leaf is gone, the catalog tables have no definition in the image at all. Probably `EstCatalogue` then fails and nothing is reconstituted. Even when it passes, there is no tree to walk, because the roots went with the definitions.

Outright failure is not the only harm. In the rescue path, a user table whose root was lost gets its records back through `RecupereEgarees`, which hands orphan leaves to whichever tree they resemble. Catalog leaves and `sqlite_sequence` leaves are orphans of that kind. A loose resemblance lets a user table swallow them. The `parArbre.at(a)` there also assumes every claimed tree is a user table.

The plan is to make the missing catalog tables again before the `EstCatalogue` check. I will create a model catalog in an in-memory connection with `catalogue::Cree` and compare `PRAGMA application_id` with the damaged file. If it does not match, I do nothing, since this may not be our file at all. For each name in `TablesCatalogue` absent from `sqlite_master`, I replay the model's SQL, ordering by type descending so the table comes before its indexes. That returns the list of remade tables and pushes a "Schéma du fichier endommagé" alert naming them. Replaying the engine's own DDL seems better than guessing column types from the pages: the shape must be exactly what the engine writes.

Those remade tables then enter `CopieCatalogue` as trees with no root, their column classes taken from `ColonnesDe`, and flagged `formeExacte`. `RecupereEgarees` can then give them only leaves whose every record has exactly their column count and admissible classes. Because records now arrive from two places, `Parcourt` and `RecupereEgarees`, I prepare all the insertion statements up front and keep per-table loss counts in a vector. I also keep a map from tree index to table, so stray records land in the right table. For remade tables I skip the "Catalogue endommagé" alert, since the schema alert already covers them.

The rescue side needs the same shape. I will expose `FormeDuCatalogue`: it gives the classes of a catalog table, or text and integer for `sqlite_sequence`, and nothing for any other table. Where trees are built and a table has no root, that shape marks the tree `formeExacte`. Before `RecupereEgarees`, those trees are walked with a no-op, because a tree without a root probably must be walked over its key range to be looked for at all. Their rows are discarded, since the catalog is written anew. The `at` becomes a `find`, so catalog trees claim leaves without inserting anything. In `RecupereEgarees` itself, a `formeExacte` tree is tested with the new strict `FormeExacte` instead of the scored match. Blob columns accept anything, and a key column accepts a null stored as type 0.

The test should damage the first schema leaf as a new case next to the existing ones. It should also add an autoincrement table, so a `sqlite_sequence` leaf exists that a rootless user table must not claim. It should check that every table, the new one included, keeps its intact records, and that the journal carries "Schéma du fichier endommagé" for both schema cases. The fault-injection tool should gain the first schema leaf as a motif when it differs from the last one.